When a table's glass is missing from the loaded catalogue file, for example because that file lost a glass, its rows get an index of 0 at the channel's line. That happens even for glasses the program knows without any catalogue. Those rows should instead get the program's own index for that glass. Replaying the change must also find the same index the original change found.

Today MetAJourIndices looks up each row's glass with IndiceCatalogue at the channel's line and falls back to 0 through value_or(0.0f) when the catalogue has no entry. A catalogue file missing a glass therefore zeroes every row that uses it, even for a glass the program itself knows. A replay against a different catalogue could then produce an index the original change never produced. I keep the catalogue lookup first. Only when it returns nothing do I ask a new port on PortsCatalogue, IndiceVerreIntegre, passing the name through SansBlancs. The port gives 0 for an unknown glass, so that case keeps today's result.

I use a port rather than calling the dialogs' built-in table directly because this editing layer reaches everything else through ports. That keeps it testable. InstalleCrochets wires the port to the real IndiceVerreIntegre. The test doubles install a version that returns 0, so the existing tests keep their expectations. A test should check that a glass absent from the catalogue takes the port's value, that a catalogue hit wins over the built-in value, and that the change flag reflects the new value.